The signal test for a vellbind save that waits on a fifo spells out each expected output by hand: a literal such as "status 130" or "status 143", with the quit key text prepended when the fifo gets read. That status number must be worked out from the signal's number and kept in step with the signal name by hand, and nothing ties the two together. I want each table row to name the signal once, with the expected status following from the real signal number. The file's opening comment should also say that it covers signals sent during a waiting save.

Right now each signal_case row holds the signal name as kill -s takes it, whether the fifo is read, and a whole expected-output string. The test compares the hex of the script's output against that string. The string repeats two things the row already knows in other form. The exit status is 128 plus the signal number, so "status 130" and "status 143" are INT and TERM computed in someone's head. The quit_key prefix is there exactly when read is true. A row whose name and status disagree, for example after copying a row and changing only the name, would fail for the wrong reason, or pass if the test for one signal was edited to match.

So I replace the out field with an int holding the signal from csignal: SIGINT, SIGTERM, SIGXFSZ. The test then builds the expectation itself: quit_key when read, otherwise empty, then "status ", the decimal 128 + c.signal, and a newline. This matches what sh reports for a child killed by a signal, which the script prints. Mapping the name string to a number at runtime is another option, but kill's spelling and the header constants both exist already, so keeping both in the row and letting the compiler check the constant is simpler and avoids a lookup table. The row still needs the name because the script passes it to kill -s.

The existing field called signal is currently the name string. I rename it to name so that signal can hold the number, and the args vector now passes c.name. The read field's comment gains "the key file" because the expected output now comes from that flag and not from an explicit string. The comment above signal_script says what the script prints, since that knowledge no longer sits in each row.

Edge cases are about portability of the numbers. SIGINT and SIGTERM are 2 and 15 everywhere this runs. SIGXFSZ differs between platforms. The old literal 153 assumed 25, as on Linux. Using the constant makes the XFSZ row follow the platform, which is an improvement, though the script already relies on /proc status. The concatenation (c.read ? quit_key : "") + ended works whether quit_key is a std::string or a character array, since the ternary has a common type either way and ended is a std::string. The old code already did quit_key + "status 153\n", so it probably is one, but I should check. I also add #include <csignal>.

The test's behaviour is meant to stay the same. INT and TERM end the wait unread with statuses 130 and 143, XFSZ ends the run only after the key file is read, and stderr stays empty. The header comment grows to say the file covers signals sent while vellbind waits to save. Running the three instances before and after should give identical results on Linux.